The test helper that completes a challenge's board fills empty cells in plain index order. That is not how a player places pieces. The completion should be entered one piece at a time, following the solution, so the test exercises the session the way real play does.

Right now, once the helper finds a solution that fits the board's placed cells, it walks n from 0 to kCellCount and calls g.session.ButtonClick(n) on every cell whose CellCode is kEmpty, stopping once AllPiecesPlaced() is true. The clicks jump between pieces in whatever order the indices fall, so cells of different pieces are interleaved. If the session reacts to which piece a click belongs to, or to a piece being finished, this order may not match what a user does, and the test could pass or fail for the wrong reason.

I'll loop over kPieceLetters and, for each letter, click the empty cells where solution[n] equals that letter. The empty and AllPiecesPlaced guards stay in place. Cells that already hold a piece are still skipped. The test should then pin down that the challenge's line still goes with its board after a completion entered this way.